Two gaps in the login flow. On role creation, pressing start with an empty name or a name containing a forbidden word should be refused on the spot with a message box, and nothing should go to the server. When a server is selected, its notice page should be fetched and shown as a message box. Each notice address should be fetched only once: later requests show the kept text. A notice the server reports as missing should be remembered, never shown, and never requested again. This spares the server repeated downloads and spares players useless popups.

In the role-creation flow, the name field's text probably goes to the server as soon as start is tapped, so an empty or forbidden name costs a round trip and the server's reply decides what happens. I want the scene to check the name first. If the name is refused, it raises a popup and sends nothing. The existing whole-flow test suits this well: after the random-name button fills "Rolled", I set the field to "" and then "cheat", tap start, expect a popup stack on the overlay, clear it, and step a frame. Then I restore "Rolled" and let the flow finish. The scripted server only accepts the expected sequence, so a stray create request would show up as a failure from `server.done()`.

Server notices are each row's notice column in the version list. I want them kept per URL in a process-wide map, so switching back to a server, or asking again, does not refetch. Keying by URL rather than by server id matters because two servers can share one notice page. A URL cache also survives rebuilding the server list.

A 404 needs care. If a failed fetch left no entry, each later request would hit the network again. So the failure is stored as a marker ("404" is what the test expects to find), and the show path treats it as "nothing to show". The check has to happen before any request goes out, so the cached-missing case produces no popup and no new request. The other choice is to not store failures and rate-limit retries. That is more complicated and gives no benefit for a static notice page. An empty notice column presumably means no fetch at all; that still needs a look in the selection code.

The request path must run from scene start for the default server, and it must also be callable again when the selection changes. The test calls it directly after `setDefaultServer(FindServer("Dusk"))`, so it has to be reachable from the scene, and the map needs a reader the tests can use. The HTTP reply arrives off the main thread, so the popup is probably raised on a later frame. That is why the test pumps frames before it checks the overlay.

The new test pins down several things. The first server's notice lands in the map with its exact text and a message box appears. A second request shows a box without adding to the request count. Selecting the server with a missing notice produces exactly one more request, the map holds "404" for it, and after another ask and more frames the request count is still one more and no popup exists.